When a connectivity check is refused before it is sent, the network status report shows only a failed-looking grade, with no reason. An example is a proxy value whose host reads two ways. The notifier needs to expose those refusals, so the report can say why beside each adapter's grade instead of leaving users guessing.

The notifier header declares the lookups it forwards to its components: find_adapter, get_internet_connectivity, await_connectivity_checks and set_network_*. The checker knows which addresses had their check refused and why, but nothing on the notifier surface exposes that, so the status report cannot show it. I am adding connectivity_check_refusals() as an override beside await_connectivity_checks. It forwards to the checker's refusals() and returns an empty set when the notifier is not running or has no checker. That matches the interface's promise of "empty before start() has succeeded".

Like the other forwarded lookups, it reads a component that a failing start() replaces. So I also add it to the header comment's list of calls that must not overlap such a start(). The interface, the test fake and the wrapping notifier in the root tests all need the new method. A test should check three things: a proxy value whose host reads two ways is told once in the log and beside each adapter's grade, with the password masked; both networks grade local network; and the %-encoded value is told nowhere.